Several test fixtures each build their own scratch folder: some with a hard-coded /tmp mkdtemp pattern, others with temp_directory_path plus the pid. Each also carries its own copy of a read-the-whole-file helper. The Relocation fixture is one of them. These copies drift apart and cleanup depends on each destructor remembering remove_all. The tests should instead share one scratch-folder helper and one file-reading helper, so every fixture behaves the same.

Today the Relocation fixture calls ::mkdtemp on "/tmp/kelmor-relocation-XXXXXX". That ignores the configured temp directory. Its destructor then removes root by hand, and the file keeps its own read_file built on ifstream and ostringstream. The same patterns appear in the opener, recording child, dev engine, no-trace and app tests, so I am pulling them into shared test-support headers: a read_file and a TempFolder that creates a uniquely named folder and removes it when destroyed. Here I replace the local read_file with a using-declaration of kelmor::testing::read_file and drop <sstream>. I also add a TempFolder member named "kelmor-relocation" and remove the destructor.

Member order matters. root is assigned from folder.path() in the constructor body, and the folder is a member, so it is built before the body runs. I put it before the path members so it is destroyed after anything declared later. A test should check that the Relocation cases still pass unchanged. It should also check that the scratch folder really disappears after the fixture ends. Whether the shared read_file opens files in binary mode still needs a look, because launcher_bytes contains a NUL.